Unquoted table paths in TaQL are read wrongly. A path whose directory or file name matches a language word, such as dir/main.tab/where/sub.tab, is silently cut short at that word. Tokens separated by white space can be run together into one path. A path starting with ~ is refused. Path components are rebuilt from the parsed token value, not from what the user typed. An unquoted path should be exactly what was written up to the next white space or statement punctuation. Where that reading is ambiguous, the user should get a clear error rather than a different table.

Today `glue` builds a path by walking tokens and keeping identifiers, numbers and the path operators `/ . - :`. After the first token it stops at any identifier for which `is_clause_word` is true. It never looks at white space, and it appends `t->text` rather than the raw spelling. That causes several faults. A path component named `where`, `from`, `limit` or `table` ends the path early, so the user reaches a shorter path, and possibly another table, with no error. Two words separated by a space, as in `FROM a b`, are glued into `ab` because `b` is not a clause word. A leading `~` is not accepted at all. A number component is appended in its parsed form, which may differ from how it was written.

The real boundary of an unquoted path is white space, so I will base the rule on that. The tokens already carry a `spaced` flag and a `raw` spelling. `glue` will take the first token's raw text and then append each following raw token until it meets one that is spaced. That makes `dir/main.tab/where/sub.tab` a single path, and `is_clause_word` is no longer needed. I will delete it. Its declaration and any other callers still need checking, since deleting it breaks them if they exist.

White space alone is not enough, because statements put punctuation right against a path: `DROPTABLE a,b`, `INSERT INTO t(a) ...`, `[SELECT ... FROM t]`, and a final `;`. So `; , ( ) [ ]` also end a path with or without white space. Keeping a word list and only fixing the space handling would still cut paths at legal directory names, so I am not going that way. I will add `~` to `path_op` so that home-relative paths can start a path.

A quoted string glued to an unquoted path, as in `dir/'x y'`, gives no clear reading. It could be concatenation, or a mistake. I will refuse it with "table path ...: quote the whole path", passing the text through `clipped` so long input does not flood the message. `glue` therefore returns `TaqlExpected<std::string>`; `parse_table_path` takes its value with `ORVALA_TRY_ASSIGN`, and `parse_create_path` returns it directly. Because the number-start flag goes away, the starting check moves into the callers. `parse_table_path` accepts an identifier or a path operator. `parse_create_path` also accepts a number, which replaces the old empty-path check, and its error now says what was found. `parse_table_path` still strips trailing slashes afterwards.

Errors throughout the parser are moving from `token_debug_optional` to `token_text`, which shows tokens as written. The path errors here follow that. The invalid-table-reference message also gets `clipped`. Since a spaced token now ends a path, anything left after it, like the second word of `FROM a b`, has to be caught by the end-of-statement check. The COUNT and CALC paths now call `expect_end`, so trailing words there fail instead of being dropped.

Tests should cover the following. A path whose segment is a language word is kept whole. `FROM t WHERE ...` with spaces still ends at `t`. `~/x/t.tab` is accepted. Each of `DROPTABLE a,b`, `t(a)`, `[SELECT * FROM t]` and `t;` stops at the punctuation. A glued quoted string gives the "quote the whole path" error. A create path starting with a number works. A missing path reports the token found or the end of the statement. A trailing slash is still removed, and `FROM a b` no longer yields `ab`.